The recovery scenario wizard cannot yet reach the application crash trigger page or the close-processes operation page. Next toward either page leaves the tester on the current page, so a scenario that reacts to an application crash, or that closes processes as its recovery step, cannot be built or edited in the wizard. Both pages should be part of the wizard's flow in their proper places, and the remaining missing pages stay unreachable as they are today.

CreatePages builds the sheet's pages in a fixed order, and each page names its neighbours by template id. A page that is missing from the vector is simply never reached. The comment lists the pages still absent: object selection 114 and properties 117, crash trigger 155, function call 122, and close processes 123. The crash trigger page and the process control action page now exist. CrashTriggerPP goes back to the trigger selection page and on to the operation list, fills its list from a stored crash trigger when editing, and puts a fresh crash trigger on the sheet when Next is pressed. So this file only has to create the two pages, include their headers, and update the comment so it names just 114, 117 and 122 as unreached.

I place CrashTriggerPP right after the other trigger pages (popup, error) and before OperationListPP. I place ProcessCtrlActionPP after OperationClickPP, alongside the other operation pages. The order in the vector probably matters little, because navigation goes by template id and not by position. Keeping the sheet order close to the flow still makes it easier to read. Tests should drive a sheet that holds the crash, list, choice and close pages. They should check that the crash trigger is built from the typed names, that editing shows the stored names in their original order, and that close processes builds its action. The demo's unattended crash walk exercises the same road through the real wizard.